Pressing Escape during play should pause the game exactly once, but today the result depends on the browser. Some browsers free the pointer and keep the key, others deliver the key and keep the pointer, others do both in either order. Because Escape is swallowed whenever the pointer is held, a browser that keeps the pointer never pauses. A browser that frees the pointer and then also delivers the key can pause and then immediately act on a second Escape. Escape should give one pause on all of them.

Right now the capturing keydown handler in web_init stops propagation of any Escape (keyCode 27) while input.locked is true. It assumes the browser will free the pointer, so that pointerlockchange sets lockTakenAway and the game pauses that way. That assumption fails in two directions. If the browser delivers the key and keeps the pointer, the key is eaten and nothing pauses. If the browser frees the pointer first and then sends the key, locked is already false, so the Escape reaches the game as a second, separate signal on top of the lost pointer.

My plan is to treat an Escape and a pointer loss that come close together as one event, using a short window (ESCAPE_PAIR_MS, 250 ms). When Escape arrives while locked, I let it through to the game and record escapeAt. When the lock is lost without expectUnlock, I set lockTakenAway and lostAt only if no Escape arrived in the last window; otherwise the loss belongs to that Escape. When Escape arrives within the window after a recorded loss, I swallow it because the loss already paused. I pick timestamps over trying to detect each browser, since user agents are unreliable and the order varies. The expectUnlock path stays as it is. Both timestamps start far in the past so the first Escape is never mistaken for part of a pair.

Tests should cover three cases: key-only (the game sees Escape once, no lockTakenAway); unlock-only (lockTakenAway set once); and both orders within 250 ms, each producing exactly one pause signal. A pair spaced beyond the window should count as two. I also need to check whether Escape's keyup is handled elsewhere, probably through swallowUp, so that a swallowed keydown doesn't leave a stray keyup.